The new dashboard and settings screens need to colour things with the theme's secondary blue and with amber, for example recovery codes. Today the tone system only covers accent, status colours, red, violet and the text shades. Screens therefore cannot ask for these colours by tone the way they ask for the others, including through stylesheets.

Right now toneColor maps each Tone to a colour. The fixed hues (red, violet and the status colours) come from AppColors, and the text shades come from the VisionColors palette. toneName gives each tone the string used to refer to it, and the stylesheet side probably substitutes placeholders by iterating kTones. AppColors already has secondary and amber constants, but no Tone reaches them. I'm adding Tone::secondary and Tone::amber to the enum, after violet. I map them to AppColors::secondary and AppColors::amber, because like red and violet they stay the same in both themes. I name them "secondary" and "amber".

The enum, both switches and kTones have to change together. If kTones misses a tone, its stylesheet placeholder would probably go unreplaced. If a switch misses a case, the compiler warning is the main guard. A test should check that each tone in kTones has a distinct name. It should also check that secondary and amber resolve to the AppColors values in both themes.